The end-to-end test of the user-menu tab has grown long and repeats itself. It checks tile texts through a four-field helper when only the value matters, and it rebuilds the tab switch by hand at the end of one slot. It also covers things that are not end-to-end concerns: the placeholder texts of a channel the device lacks, and an English relogin only to take pictures. Detail checks belong in the unit test of the user-menu util. This file should keep only what needs the simulator, and it should read compactly, like the other screen tests now being consolidated.

Right now the fixture has a `tileTexts` helper that returns number, name, value and unit of a tile as a list. Yet every caller that remains only reads index 2, the value. `showTab` always enters from the home screen and switches from tab 0 to tab 3. The cell-dialog slot repeats that switch inline from tab 1, without going home, to check that coming back shows the list. Tapping a cell by its index is spelled out as a row/column division in `openCell`. Several assertions are split over two or three `QCOMPARE` lines where one combined check would say the same.

The test also has two slots that do not earn their place in an end-to-end run. `picturesInEnglish` logs in again in English, checks the Add button's label, grabs a screenshot and then opens menu 2 for the slot after it. `missingAndDeletedChannels` first assigns `$.DATA.MK[40]` and compares the four placeholder texts before moving on to the deletion. The placeholder texts are a matter of how the util builds a tile. The unit test of the user-menu util is the place for them, and the header comment should point there so nobody hunts for them here. I still need to confirm that test already covers the placeholders. I also need to confirm that the read of `$.DATA.MK[40].ADR` is covered somewhere before I drop it.

So I replace `tileTexts` with `valueOf(cell)`. It returns the measure value or an empty string when the cell has no tile, and it keeps `QTRY_COMPARE` usable while tiles are being rebuilt. I add `tapCell(cell)` next to `tap` and use it in `openCell`. I give `showTab` two parameters, the tab to enter from and whether to go home first. The guarding `QVERIFY` becomes `!home || openFromHome(...)`, so the inline block in the dialog slot turns into `showTab(1, false)`. I considered keeping the full four-field helper for future use. But a helper used only for one field hides what each check is about, and the name and unit checks that remain already read the widgets directly.

The care point is ordering. The deletion must stay last because the deleted channel stays deleted. It relied on `picturesInEnglish` leaving menu 2 open. With that slot gone, `deletedChannel` has to open menu 2 itself with `tap(2, 0)`. That only works if the list is showing when it starts. The slot before it, the thousand-menu leak check, probably ends on the list, but I have to check that. Dropping the relogin also means the session stays in German to the end, which the deletion does not depend on as far as I can tell.

The other compactions only merge checks and must not weaken them. Width 300 and eight rows become one condition. The tapped dialog being open with cell index 7 becomes one condition. The `<b>x</b>` name must still be shown as plain text. I also reflow `assignTiles`' table and the comments to the wider line length. Both values the refresh slots compare through `valueOf`, 10.5 and 0.5, stay as they are.

As a test, the file should still pin down the points that need the simulator. An injected value must reach tile 0, and an injected name must show there as plain text. Ten separate changes must give ten notices but fewer rebuilds. A tap must work again after the dialog closes. Re-entering the tab must show the list with its three menus. A deletion that keeps the places must leave CH03 on its path. Each of these must behave as before.